The station API repeats the same preamble in many entry points: reject a null handle, take the handle's recursive mutex, and report an I/O error if the base is not connected. The state-transition file keeps a private helper for this, while the firmware-revision and frequency-check calls in another file spell it out by hand. The rule should be written once and shared, so every station operation checks and locks the same way and a future change to the connection check cannot drift between files. Caller-visible results and error codes should stay the same.

Right now the state-transition functions (tallyo_state_enter_login, exit_login, enter_voting, exit_voting, enter_quizzing, exit_quizzing) all go through a file-local template, guarded, in an anonymous region at the top of this file. It returns TALLYO_ERR_INVALID_PARAM for a null handle, holds handle->mutex through a std::lock_guard on the recursive mutex, returns TALLYO_ERR_IO when tyo_handle_connected is false, and otherwise runs the lambda. Elsewhere, tallyo_station_fw_rev_get and tallyo_station_check_frequency repeat those steps inline. The logic is the same, but it sits in two places and only one is a reusable helper.

The fix I want is to lift the template into the shared header that already holds tyo_result and tyo_layer_result, and rename it tyo_guarded to match the tyo_ prefix used there. The body stays exactly as it is, so none of these functions change behaviour. In this file, the local template goes away and each of the six call sites calls tyo_guarded instead. The lambdas capture by reference and return TallyoResult on every path, so deduction and the return type work as before. Because the template moves into a header, it has to come after the TallyoStationHandle definition, tyo_handle_connected, and the <mutex> include. I still need to check that the header already provides these.

I thought about making it a plain function that takes a std::function or a function pointer. That would add an allocation or indirection for nothing. The lambdas also capture locals such as instructor_id, voting_mode and the answer arrays, so a template keeps them inline. A macro would hide the early returns, which is worse to read. A header template fits what the file already does.

In the other file, fw_rev_get needs care. It zeroes *rev_out whenever rev_out is non-null, then returns INVALID_PARAM for a null rev_out. Only after that is the handle check left to tyo_guarded. The order of checks on invalid input is the same: a null handle still gives INVALID_PARAM, and rev_out is still cleared before anything else. check_frequency becomes a straight wrap. Since the mutex is recursive, nested calls into other guarded functions from inside a lambda still work as they did. I also need to check that no other translation unit defines its own guarded or tyo_guarded that would clash once the header includes it.

Tests should pin down behaviour that must not move. A null handle returns INVALID_PARAM from every wrapped entry point. A disconnected handle returns IO without touching state. For fw_rev_get, a null rev_out returns INVALID_PARAM, and a null handle with a valid rev_out still leaves the struct zeroed. The state-conflict paths, such as enter_login from a non-idle state and exit_login from idle returning success, should keep their current codes.